Every time parameters are pushed to the Nebula reverb engine, the engine rebuilds its whole parameter set, and that includes a rounding step for each delay line of the grid. This happens even when replace, brightness and bigness have not moved. That is wasted work in the audio path. The grid should be updated only when one of those three settings actually changes.

Right now pushParamsToNebula reads Replace, Brightness and Bigness from params. It passes all three straight into NebulaProcessor::makeParams and then calls nebula.setParams, and it does this on every call. makeParams works out the grid's line lengths with a rounding per line. Repeating that on every push when nothing changed costs time and gains nothing.

The project already has a change-detection helper in ChangeCache.h. WetFilters uses it through a get-with-lambda form to cache its coefficients. Here I want the plain watch form. I add a SettingsWatch<float, 3> member next to nebula, then call makeParams and setParams only when changed() reports a difference. I still need to check how SettingsWatch behaves on the first call. It has to report "changed" then, or the grid never receives its first parameters. I also need to check whether resetting the engine or changing the sample rate requires forcing a fresh push.

A test should pin down three things. An unchanged triple skips setParams. Any single value that moves triggers it. The very first push always goes through.